When copying a file fails, the error message always blames the target. If the source is too large to copy, or is not a regular file at all (a folder or a device, for example), the user reads that the target could not be written and has no idea what to fix. The message should name the source file and say why it was refused: how large it is, or what kind of thing it is.

Write-failure messages also name the wrong file. The path they show is resolved without regard to case, so it can name a different file that differs only in case. They should name the file exactly as it was given.

Kov_Replace_By_Copy_Failure runs the copy and, for anything other than KOV_REPLACE_OK, returns Kov_Write_Failure_Text(to, rc, err). The copy now refuses a source larger than its limit before reading any of it, setting errno to EFBIG. It also refuses a source that is not a regular file, with ENXIO or EISDIR. Both come back as KOV_REPLACE_FILL_FAILED, and today both get reported as a write failure on the target.

So for FILL_FAILED I check the source first. If err is EFBIG and a stat of Kov_Path(from) shows a size above KOV_COPY_MAX, I say the file "wird nicht kopiert" and add Kov_Too_Large_Reason(from, KOV_COPY_MAX). I re-check the size instead of trusting EFBIG alone because EFBIG could probably come from writing the target too. If Kov_Not_Regular_Kind(from) gives a kind, I hand off to Kov_Read_Failure_Text(from, err), which already describes unreadable sources. Everything else still goes to the target's write-failure text. The wrapper compares against KOV_COPY_MAX, so it matches the copy's default limit; a caller passing another limit would need a look.

In Kov_Write_Failure_Reason and write_failure_text I switch from Kov_Path to Kov_Path_Exact. Kov_Path matches names without regard to case, so the message could name "NOTES.TXT" when the write went to "notes.txt". Kov_Path_Exact resolves the folders but keeps the last component as given. This ties in with KOVCopyFile now resolving its target itself before the copy.

Tests should pin down these cases: an oversized source yields the "wird nicht kopiert" text naming the source; a folder used as the source yields the read-failure text; a real target write failure still names the target; and the write-failure text keeps the exact case of the target's last component.